The font subsets made for embedding in documents still carry layout tables such as GSUB, GPOS, GDEF and kern, and device metrics as well. A document draws glyphs by id, so no reader of an embedded program uses these tables. They make the files bigger, and they are the costliest tables to subset. Subsets should drop them and keep only outlines and metrics, with glyph ids unchanged. The test should check which tables are present and which are gone, not only the glyph count.

SubsetFontData already clears the unicode set so that only the requested glyphs survive, and it sets HB_SUBSET_FLAGS_RETAIN_GIDS so ids stay fixed. Everything else is left to harfbuzz's default table handling, so subsets keep GSUB, GPOS, GDEF, kern and the other layout and device-metric tables. Those tables turn characters into glyphs and position them. An embedded program in a document never does that, because the content stream names glyphs directly. The tables are pure weight, and subsetting them is expensive.

I'll add tags to the input's HB_SUBSET_SETS_DROP_TABLE_TAG set. The list covers the OpenType layout tables (GSUB, GPOS, GDEF, BASE, JSTF, MATH), the AAT ones (kern, kerx, morx, mort, feat, trak), and DSIG, hdmx, LTSH and VDMX. Dropping by tag is better than changing flags. It is explicit, it leaves glyf, loca, hmtx, head and hhea alone, and it affects only what the project wants gone. Dropping DSIG is harmless anyway, because a subset invalidates any signature. The header comment on SubsetFontData should say that layout tables and device metrics are left out.

In the test, I'll turn the maxp lookup into a general TableOffset helper that returns 0 when a table is missing, and rebuild GlyphCount on top of it. The test should pin that glyf, loca, hmtx, head and hhea remain in the subset. For GSUB, GPOS, GDEF and kern, it should check that the whole font has them and the subset does not. Checking the whole font guards against a vacuous pass with a test font that lacks those tables. The existing checks on size and glyph count stay.